CJsonLine::Number gives some whole numbers in exponent form. 40 comes out as "4e+01" rather than "40", because the shortest text that reads back the same is used. Numbers in the JSON lines should look as a person would write them. Integers should keep all their digits, and round-tripping must still hold.

Today Number tries %.*g with 1 to 17 significant digits. It stops at the first text that strtod reads back as the same double. For 40, one digit already gives "4e+01", which reads back as 40, so the loop stops there. %g switches to exponent form when the exponent is at least the precision. That means any integer with trailing zeros can come out in exponent form, like -1500 as "-1.5e+03".

My fix is to make the precision never smaller than the number of integer digits. I count them with log10 of the magnitude. Values below 1 count as 1 digit. Values at or above 1e17 are capped at 17, the loop's own limit, so 1e20 still prints as "1e+20". Fractions like 1e-7 and 0.30000000000000004 are unaffected. I keep the strtod loop so round-tripping is still checked. log10 could be off by one right at a power of ten, but a larger precision still round-trips, and a smaller one only reaches the loop's usual check. The tests should pin down 40, -1500 and 1e20 alongside the existing cases.